The dialogs' status lines are inconsistent today. The print dialogs and several entry screens each build a bare QStatusBar and set its text by hand. Some set-up screens (category, operator, log delete, company) show no status line at all. Every screen should explain its purpose in a status line at its foot, inside its frame, with the text shown whole.

Right now AddPrintButtons fills TPrintButtons with a plain QStatusBar owned by the form. It then calls showMessage(status) on it before adding it under the button row. The user entry, user list-up and log-view screens repeat the same two steps. Each copy is a raw QStatusBar with default behaviour, so none of them makes sure the text fits or the widget sits properly at the foot of an MDI frame. Fixing each site separately would drift again, so I am putting the construction in one helper in ui/StatusLine, NewStatusLine(form, text). It returns the widget with its message already set. In this file that means the struct initializer calls the helper and the separate showMessage call goes away. The include changes from QStatusBar to the helper's header.

Other callers change the same way. The screens that lack a status line get a StatusBar1 member and the call. A test should open each set-up screen and check that its QStatusBar sits at the bottom, inside its frame in the main area, with the whole text visible. The test includes QSizeGrip, so it probably also checks the size grip.